During a flood of log lines, the "lines left out" count is written before every line that gets through the rate limit, so nearly every kept line drags a count line with it. That roughly doubles the output. The count should appear at most once a second during a flood, while the run's start and end still always get their counts.

Today PWriteLine writes the left-out count whenever m_leftOut is above zero and then writes the line. In a flood the token bucket lets a line through now and then and drops the ones in between, so m_leftOut is almost always nonzero when a line passes. Nearly every passing line therefore comes with its own count line. That is noise, and it also uses up the run's byte budget.

I'll note when the count was last written, using a flag plus a millisecond stamp that PBeginRun resets. The count is written only if Bound::None applies (probably the run's start and end, which must always carry it), or it has never been written this run, or at least 1000 ms have passed since the last one. The stamp is taken only when PWriteLocked succeeds, so a failed write retries on the next line. Nothing is lost while the count is held back, because m_leftOut keeps adding up. I'm using a flag instead of a zero stamp because now can legitimately be zero. The difference now - m_countedMs is unsigned 32-bit, so it should probably survive a tick wraparound. The header comment needs the "at most once a second" wording. A test should pin down four things. A sustained flood yields about one count line per second. The first count comes immediately. A Bound::None write flushes the count regardless of the timer. The totals add up to the lines actually dropped.